Rendering a sharp model is slower than it needs to be. It transforms the whole pupil field in both directions and writes the result back to memory. Only after that does it read the field again to filter the far-field intensity and sample it onto the pixel grid. The render runs many times, so this extra full pass over an n×n complex field matters. Each render also reallocates per-task scratch buffers.

We want the sharp render to give bit-identical pixels with less memory traffic and no repeated allocations. The result must not depend on the thread count, and the caller's field must stay unchanged.

Today `SampleSeparable` is the core behind `FilterSampledSeparable` and `FilterIntensitySampled`. It runs in two passes through a `pairs` helper. The first pass packs two rows of the input into one complex line. For a field, that means the squared magnitudes of row r and row r+1 go into the real and imaginary parts. It filters and folds that line, then stores `count` samples per row into `m_lines`. The second pass does the same over the columns of `m_lines`. Inside `ParallelFor`, each task allocates a vector of 2n+2m complex values and two sample vectors of `count` doubles. It does this again on every call, and a render calls this over and over.

The render side calls `TransformFieldOnly`, which does the full 2-D forward transform, and then `FilterIntensitySampled`. The row pass of that transform writes n×n complex values back to memory, only for the row loader to read them again moments later. I want to do each row's forward transform inside the row loader instead. I copy the raw row into a scratch buffer, run `m_plan.Run(work, work + n, 1, FftDirection::Forward)`, and take the norm from there. The transformed rows then never leave cache. The render can then run `TransformColumns` alone, and only over the lit column span, since a column of zeros transforms to zeros.

I'll thread a `rowsPending` flag into `SampleSeparable` and expose it as a new public entry point, `TransformRowsFilterIntensitySampled`. The existing callers pass false. Another option is to transform rows in place inside the existing call, but that would change the caller's field, and the header promises `field` is left as it was. Copying each row into task-local work space respects that promise. This rests on a premise I still need to check: `Run` with a count of 1 must give exactly the bits that `FftPlan::TransformRows` gives each row. The test compares against `TransformRows` followed by `FilterIntensitySampled`, so if that premise is wrong the test will catch it.

Each pair needs two rows plus their scratch, which is 4n extra complex values per task, only when rows are pending. The `Load` signature gains a `cd*` row-work pointer, placed after the 2n+2m line buffers. The column loader ignores it. For the allocation problem, I'll keep the per-task buffers as members, `m_taskLines` and `m_taskSamples`. They are resized to at least the needed size and never shrunk, because one plan may serve calls with different `count` or with `rowsPending` on and off. The sample buffer holds 2·count doubles, with `b` starting at `a + count`. Each task indexes only its own slot, so there are no races. The outer vectors grow before `ParallelFor` starts, so nothing reallocates while tasks are running.

There are a few edge cases. When n is odd, the last pair has a lone row, so I skip transforming the absent r+1 row and put zero in the imaginary part, as the untransformed path already does. The task count depends on `kPoolMinSize` and `ThreadCount`, so buffer sizing must use the actual `tasks` value on each call. In the render, I clamp `lit` to [0, n) and skip the column pass when the span is empty.

The test should show that the fused call matches `TransformRows` followed by `FilterIntensitySampled` bit for bit. It should cover sizes below and above the pool threshold, including an odd size such as 45, and steps that fold the spectrum as well as steps that don't. It should run on one and two threads and make a second call on the same plan, to exercise reused buffers. It should also check that the input field is left unchanged.